Rebuilding the temporal index rewrites every row even when nothing has changed. Each row gets a fresh time stamp and a database write, so "updatedAt" no longer tells anyone which rows actually changed, and repeated rebuilds do needless work. A rebuild of an index that is already current should leave its rows untouched. Rows whose content changed should be rewritten with a new stamp. A stored row carrying members the rules don't produce should be brought back to what the rules say. Field keys of any shape, including spaces, quotes and non-ASCII characters, must still be indexed, and only object values may count as dates.

Right now the Indexer's takeRows selects id, entryId and fieldKey for the rows matching the condition and remembers the ids by entry and field key. It then deletes all of those rows at once. The new rows reuse the remembered ids, but every one of them is written again with the current clock as its stamps. So a second rebuild with no data change still rewrites everything and moves every "updatedAt" forward. That is the behaviour I want gone.

My plan is to stop deleting up front. takeRows will also read each row's stored doc text and keep it by id. When a fresh row for the same entry and field key is produced, I compare it with the stored text, ignoring the two stamps. If they match, the stored row stays as it is. Rows that are no longer made get deleted at finish(). I could parse both documents and compare them as JSON minus the stamps, but the rows are built in a fixed member order with createdAt and updatedAt at the end. A prefix comparison up to the last ",\"createdAt\":" is cheap, and then I only parse the short tail. That tail must hold exactly the two stamps. Otherwise a row with an extra member, say from an import, would pass as equal, so the check also has to confirm there are exactly two members, createdAt and updatedAt. Any mismatch in the offsets means the row gets rewritten.

While I'm here, I'll have hasIndexedFields become indexedKeys, returning the keys of the date and range fields that can produce rows, in field order and without duplicates. That lets me read only those values. Keys made of anything other than ASCII letters, digits, underscores and hyphens can't go into a JSON path as they are. For those I'll read the module's values whole rather than try to escape quotes and spaces in the path. The buildIndexRows rules stay the reference for what counts. A date stored as a JSON string rather than an object must produce nothing, whichever way the value was read.

For tests I need the clock to move between rebuilds, so CountingClock gains an advance method, and the test file needs the JSON text helpers to write a stringified date. The first test rebuilds twice with a minute between and expects listByWorld to be identical. It then edits entry b's happenedAt and runs a rebuild for the entry and then for the world. b's single row should carry the new day start, precision and the approximate flag, with an "updatedAt" different from the one first recorded. a's two rows should stay exactly as first listed. Finally it puts a "note" member into one of a's rows and checks that a rebuild strips it.

The second test adds a module whose field key contains spaces, quotes and Chinese characters, next to a plain key holding a stringified date. Only the odd-keyed object value should be indexed, with its fieldKey kept verbatim. On the normal module, a stringified happenedAt beside an object endedAt should give just the endedAt row.